Captions with accelerator marks do not draw the way a Windows user expects. A caption such as "&Cancel" or "E&xit" should show its text without the '&' marks, with the marked character underlined, and "&&" should show as a single '&'. Button captions and similar text should show this. The rest should look as it does now: alignment, the end ellipsis, the opaque or clear background and the embossed look of disabled text. The underline matters because it is how users find the keyboard access key. If the marked character is lost to the ellipsis, no underline should show.

Today, DrawTextInRect splits the text into lines and, when the style asks for it, shortens each line with EllipsizedText. It works out x from the horizontal alignment and draws the whole line with one canvas->TextRect call. A disabled line is drawn twice: first in clBtnHighlight, offset by one pixel and with a clear brush, then in clBtnShadow. Nothing in this path knows about '&'. A caption either arrives already stripped, as StripHotkey in the menus header would do, and loses its accelerator, or it arrives raw and shows the ampersands. StripHotkey removes the marks but does not say where the marked character was, so I need a split that returns both the shown text and the index of the marked character. That is SplitHotkey, declared next to StripHotkey in Menus.h, so I include that header here.

I want this in DrawTextInRect behind a style switch rather than in each control. Every caller keeps the ellipsis, alignment and disabled handling it already gets, and a button only has to ask for it. I put the drawing in a small helper that draws the line in three pieces: the text before the mark, the marked character with fsUnderline added to the font style, and the rest. I could draw the line in one go and then add a pen line under the character. But the font's own underline keeps the font's thickness and position, and it puts the line exactly under the glyph. The marked piece must be a whole character, not a single byte, so I extend its end while InsideCharacter says the next byte still belongs to the same character.

The brush needs care. When the caller wants an opaque background, the first TextRect fills the rectangle with the solid brush. If the later pieces also filled it, each would paint over the pieces already drawn. So only the first piece uses the caller's brush, and the other two use bsClear. Afterwards I restore both the brush style and the font style. When there is no mark, the helper makes the single TextRect call as before. The disabled path calls the helper twice, so both the highlight and the shadow pass carry the underline.

The ellipsis works on the shown text, not the raw caption. If EllipsizedText shortened the line and the marked index sits at or beyond the cut length minus three, the marked character has probably been cut or replaced by the ellipsis. In that case I drop the mark instead of underlining part of the dots. Captions with no real mark, such as "A && B" or a trailing lone '&', should draw exactly like the plain text.

For the test, I draw each caption with marks on and compare it pixel by pixel against its plain text drawn without marks. The only difference should be a band one or two rows high, starting at the width of the text before the mark and as wide as the marked character, in rows where the plain picture has no dark pixels. The no-mark cases should show no difference at all. A second test should paint a TButton with "&Cancel" and with "Cancel", to check that the whole path through the control shows the underline.